Long texts in the caption band at the left of the pathways map, such as action names, the axis title and scenario names, run past the band into the plot and collide with the drawing. Each should be cut with "…" so it stays between the left margin and the plot, and pointing at a cut text should show the whole text as a tooltip. A time-based map should also say which time column it shows, as "Title – Column", or the column alone when the axis is hidden. Otherwise a reader cannot tell which series is drawn.

Today DrawMap writes each primary element's caption at LeftMargin with TextOut and the raw E.Caption(), so nothing limits its width. The band has a known width, TitlesAreaWidth, and the canvas can already elide text to a width. So I add a private helper, BandText, that elides to that width, and every band text goes through it except the title cut before the column. Hovering that is not over an element currently gets an empty tooltip from ToolTipAt. That is the natural place to fall back to caption hits.

To hit-test, the frame needs the boxes and texts exactly as the map drew them. I don't want to repeat the layout rules in the frame, so the map exposes a public Captions(ACanvas, AGeometry, ASeriesIndex). It returns, for each caption, its box, the shown text and the whole text. The frame measures on a 1×1 scratch QImage through a TPainterCanvas, and shows an escaped whole text only when Shown differs from Whole and the box contains the point. The rows have to match the drawing: the axis title at AxisTop + 20, scenario names at AxisTop + 60 + 50·S only when the map is not time-based, and action names centred on YAt.

The axis title needs care. TimeColumnCaption is empty unless the map is time-based and the series index is within TippingTimeValuesCount, so -1 and out-of-range indices leave the plain title. When the axis is hidden or the title is empty, the column stands alone. When "Title – Column" does not fit, I cut the title before the column. If even that does not fit, I fall back to the elided column. Tests should pin "Year – Time0" and "Year – Wet" for series 0 and 1, plain "Year" for -1 and 2, and no scenario names on a time-based map.